The ELM327 diagnostic check works by asking the link whether its adapter happens to be an ELM327. It does nothing for any other adapter. I want each adapter to describe itself into the findings, so that adding a new adapter does not mean adding another type test in the checks.

Today CheckElm327 takes c.link.Adapter(), dynamic_casts it to Elm327 and returns early if the cast fails. Otherwise it calls ProbeFastInit, builds findings from elmFindings(identity()) and appends them to c.findings. That ties the check to one concrete class. It also mirrors other places that dig the concrete adapter out of the link; the bench now casts to a KLineCable itself to reach FastInitPulse. I'd rather give the adapter a virtual describe(std::vector<Finding>&) and let Elm327 fill it with exactly the old body. Then the check just calls c.link.Adapter()->describe(c.findings).

Edge cases follow from this. The base class, and any adapter with nothing to say, needs a default describe that adds nothing, so that non-ELM adapters still contribute no findings. The old check also returned quietly when there was no ELM adapter. The new call dereferences Adapter() without a check, so I still need to confirm that CheckElm327 only runs with a link whose adapter exists. A test should show two things: an ELM327 link yields the same findings as before, and a K-line link yields none.